The CAN-receive rule table window's setup describes its caption, description, twelve buttons and the table's delete-confirmation prompt with bare text IDs such as 1400 and 1458. Nobody can tell which string each number means or spot a wrong one. It should refer to these texts by meaningful names, the way the sibling rule-table windows are moving to, without changing which strings appear.

Right now `receiveSetup()` fills `RuleTableWindowSetup` with integer literals. The caption is 1400 and the description is 1401. The button list is 1402–1407 followed by 1423–1428, so the numbering jumps in the middle. The single table entry uses 1458 as its delete prompt, with -1 and an empty name for the rest. The gap in the button IDs is exactly where a typo would hide, and only a lookup in the text table tells you what each one is. The KNX, CAN transmit, PDO, SNMP and SDO client/server setups share this shape, so I'm converting this one the same way rather than leaving this window numeric.

I'll switch each literal to the matching named constant in `texts` and keep the same order: OK, Cancel, delete/insert/copy/paste row, confirm-and-save, exit-without-save, then the four tooltip-style descriptions. The named constants must resolve to the same values as the old numbers, especially the 1423–1428 run. That run takes the shared-style names `ConfirmAndSaveReceiveCan` and `ExitWithoutSaveReceiveCan`, which don't use the window prefix. The -1 and empty table name stay unchanged. A test should check that every field of the returned setup equals the previous numeric IDs, so the rename can't move any text.